There is currently no way to check an update package or apply it over an installed folder. I want to validate a package and unpack it over a folder with progress reports. Every replaced file should get a backup, and those backups should be listed and cleared at the next start, so a failed update never leaves a half-written install.

Right now the class only has the `sendMsg` transport hook for progress records, and the base takes every record and sends nothing. I am adding the update entry points to the public section of the class. `fdTestExtract` and `fdSoftUpdate` are instance members because they report through `sendMsg` using the FD_TEST_EXTRACT and FD_SOFT_UPDATE codes. The extract, list, clear, remove-dir and lock helpers are static because startup code needs them before any progress channel exists. `fdSoftUpdate` backs up an existing target through the journal before overwriting it and records new files as created. On any read or write failure it rolls the journal back and returns false. I am not extracting straight with JlCompress, because that path gives me no per-file backup and no per-file progress.

There are edge cases to handle. A package may omit the folder entries for its files, so each parent is created first. A folder argument may or may not end in a slash or backslash. The percentage is computed in 64-bit arithmetic. Because the header only names QStringList in a return type, callers of `fdUpdateList` include it themselves. Tests should pin down several things. A failure partway through must restore the replaced files and drop the created ones. A bad package must make the test-extract call return false. Progress must end with a done record at 100. `fdInitLock`'s exact contract still needs a look.